When two workloads are compared with alternating timing rounds, each round times a single call of each side. For workloads that take only a few milliseconds, one call is noisy, so the per-round ratios and their median jump around. I want each round to be able to take the best of several calls per side. Existing callers should keep today's behaviour.

Today alternatingBestSeconds warms up a and b once each. It then runs `repeats` rounds, and in each round it calls bestSeconds(1, a) and then bestSeconds(1, b). It keeps the overall best of each side and pushes secondsB / secondsA into the ratios whose median becomes medianRatio. With one call per side per round, a short workload's round ratio depends on whatever jitter hit that single call. The median only partly smooths this out. bestSeconds already takes a repeat count, so the simplest fix is to pass a per-round call count through to it instead of the hard-coded 1.

Raising `repeats` would not help the same way, because every extra round still yields one noisy ratio. Taking the best of several calls inside a round cuts the noise in each ratio, and a and b still alternate round by round. I'll add a trailing parameter callsPerRound that defaults to 1, so existing callers compile and behave as before. I'll also extend the doc comment to say what it does. Callers that time millisecond-scale workloads probably need to pass a larger value, and they still need a look. A test should check that the default matches the old single-call behaviour and that a value above 1 calls each side that many times per round.